The menu test for the main window is long-winded: it asserts after every single click and uses a loop just to open one dialog twice. It should be shorter and still show that both dialogs stay open together, with the settings dialog kept on top.

Right now pagesMenuIdsAndClose checks that jogDialog is visible straight after menu id 21 opens it. It then loops twice, clicking id 11 each time and checking that comSettings is visible and has Qt::WindowStaysOnTopHint. That is a lot of lines for little gain. It also never checks whether the jog dialog is still open once the settings dialog appears over it. I want to click 11 twice in one statement, then make one combined check that jogDialog and comSettings are both visible, plus the stays-on-top flag.

This drops the check after the first click of 11. The state that matters, though, is after the repeat click while the dialog is already open, and a break on the first click would still show up then. The new check also covers something the old one missed: opening the settings dialog must not close the jog dialog. One cost is that with && a failure won't say which dialog was hidden, and I accept that.

The currentPage comparisons and the standby/about steps stay as they are. I am tightening the other test files in the same way, folding consecutive assertions together.